The XML fuzz target writes every input to a temporary directory before loading it, and writes and rereads a file again after each one. That adds disk I/O to every run, and the directory is never cleaned up. The target also includes its error type from the app layer even though it only exercises platform code. I want it to run purely in memory. It should cover loading from text with blank text between elements dropped, and setting the whole text of a document with blanks kept. Every input must still end in a document or kx::Error.

Right now LLVMFuzzerTestOneInput writes the bytes through WriteBytes into a directory that WorkDir creates once with mkdtemp. It loads that file with XmlDocument::FromFile and then loads the same bytes with FromString. Inside Exercise, after the walk, clone and reload checks, it calls SaveToFile into out.xml and reads it back with FromFile. So each input costs at least one file write and one file read, and up to three of each. WorkDir and WriteBytes abort whenever the filesystem misbehaves, and nothing removes the temp directory. That slows the fuzzer down and makes its failures depend on the disk instead of on the parser.

I will keep the FromString pass and replace the file pass with a default-constructed XmlDocument that gets SetXml(input). The two entry points handle whitespace differently: FromString drops blank text between elements and SetXml keeps it. Using both therefore still gives two distinct parse configurations without touching disk. I am dropping the save-and-reread step at the end of Exercise. MustLoad on target.Xml() and document.Xml() already checks that serialised output parses again. Once the file code is gone, the std::filesystem, cstdio and mkdtemp pieces go too. Since cstdlib is still included, I should confirm whether anything left in the file needs it before I remove it. Losing the file path here means encoding detection from the declaration is no longer fuzzed. FromFile and SaveToFile probably want unit-test coverage instead, and that test file picks up cstdint and filesystem.

kx::Error should come from platform/error.h rather than app/kx_error.h, so the fuzz target depends only on the platform library. The filter fuzz target needs the same include swap, and I will make both header comments say "Fuzz target". Both try blocks must still catch only kx::Error, so any other exception shows up as a fault. Empty input and input containing NUL bytes need to work through the string_view without depending on NUL termination.